Once a job has finished, the files it wrote stay off-limits for the rest of the session. Decoding the same set again is refused even after the user deleted the output. A later encode whose part names collide skips to the next number instead of following the overwrite setting. Messages can name a job that has already ended. Letter-case matching only covers ASCII, so names like Äpfel.bin and äpfel.bin on exFAT are treated as different files.

Wanted: only queued or running jobs protect their files. A finished job's output should be an ordinary file that follows the overwrite setting or the overwrite question. Messages should name only live jobs. Case matching should cover letters beyond ASCII. A file that another program creates under the output name while a decode runs must never be silently replaced.

Right now the registry keeps a file protected if the job is still running, if the entry belongs to the same batch, or if the file was written by any job in this run. That last condition is why `AFinishedOutputIsNeverWrittenAgainInTheRun` expects the second decode to be refused with message 5015. It is also why `WhatAnEarlierJobWroteIsNeverItsNameAgain` expects report.doc to land in report.001 with no question asked. This goes beyond what the protection is meant for. Once a job has ended, the user can delete or keep its output, and the program should treat the file like any other existing file. I am dropping the `written` clause, so a conflict now requires a running or queued entry, or an entry from the same batch. An ended job's entries should bind only its own batch, and only until that batch's last job ends.

In the tests, I am deleting the "never written again" decode test. The encode test becomes `WhatAnEndedJobWroteMeetsTheOverwriteRules`. With the setting on, report.000 is replaced by report.doc's encoding and nothing is asked. With it off, one question comes about report.000, the default answer of 3 skips it, and report.000 keeps its first content. In both cases report.001 must not exist. In `NameBeingWrittenByAnotherJobMovesToTheNextNumber`, the final check flips: r.001 is no longer claimed once its job has ended.

Messages need the same rule. A message should name a job only while that job is live, so a finished job's label comes back empty. This makes `ABeginLineNamingAnotherGroupsPartIsNotWritten` timing-dependent: the job reading b.uue may or may not still be running when the refusal is shown. The test has to accept either 5015 filled with b twice or 5046 filled with b, and print the shown text when it fails.

Dropping run-long protection shifts the weight onto the file system. If another program creates a file under the output name mid-decode, our keys say nothing about it. The new commit must not replace it unless the overwrite setting or the user's answer allows that. I want a table test that writes "theirs" while the job reads its second part. It should cover four cases: skip keeps their file and all sources; overwrite replaces it; a new name puts the data there; the setting overwrites without asking. No leftover file whose name contains "kestal-unfinished" may remain. The same table covers finished-job cases: decoding a set again asks once if the output is kept and writes silently if it was deleted, and an encode whose part was deleted is simply encoded again.

Case folding has to go past ASCII. Rather than duplicate the twin-group block, I am pulling it into a helper taking directory, two begin-line names, and the name to read back. It runs for Data.bin/DATA.BIN on the folding directory and for Äpfel.bin/äpfel.bin on an exFAT directory. A non-ASCII case twin that appears during the decode must be seen as taken. Two inputs differing only in non-ASCII case, encoded in one drop, must each get their own part, checked by reading each part's begin line. Rows needing exFAT print a SKIPPED line with the reason when it is not mounted, hence iostream.

One race remains. A group is refused because an earlier batch's running job writes its output. While the refusal message is on screen, that job may end and try to delete the shared parts. The refused group must not be holding those parts, or the deletion would be blocked. I am pinning this with a message-box handler, hence messagebox.h. The handler calls `DeleteSources` on the running `JobFiles` while the box is shown and expects no refusal, no decode started, and the parts gone afterwards.